Today the remittance benchmark measures only the SQLite engine. It builds the 100,000-receivable demo folder on local disk and times the Bradesco runs against copies of that folder. The host tables can now live on a PostgreSQL server, and we have no way to see how remittance generation performs there. The benchmark needs an optional way to point it at a PostgreSQL server by libpq connection string, and that connection must be allowed to create databases. Each run should get its own fresh database, the databases should be removed afterwards, and the output should say which engine was used. Plain SQLite runs must keep working as they do now.

The current main reads the title count and the parent folder straight from argv positions 1 and 2. It creates one model folder with DemoDados::criar and times that creation. Then, for both the "demo" and "todos" passes, it copies the model into a fresh folder with copiarPasta. On SQLite this works because the whole database is files in the folder. With PostgreSQL, copying the folder would only copy the configuration that points at a server database. Both runs would then share one database, and the second run would start from the first run's results. That means each run needs a database of its own, created from scratch.

I'll use the same argument handling I'm adding to the return benchmark. I take app.arguments() minus the program name and look for "--postgresql" followed by a value. If it is there, I keep the value and remove both entries, so the positional title count and folder are still read by position from what remains. The flag can then sit anywhere on the command line. If "--postgresql" is the last argument and has no value, it is not matched and is left in place. Dropping the raw argv/fromLocal8Bit style does not avoid local 8-bit conversion, since app.arguments() also reads argv through it on Unix.

For the database I'll reuse MotorTeste::BancoServidor from the test helpers. Given a connection string, it probably creates a new database and drops it when destroyed, which is the "dropped at the end" behaviour I want. DemoDados::Opcoes already has a postgresql field in the other benchmark, so I set op.postgresql to the new database's conexao() before calling criar. I also thought about building one PostgreSQL database and cloning it with a template, but that adds engine-specific SQL to a benchmark. Creating the demo data twice costs time, but only during setup.

To keep both paths in one shape, I'll put the creation and its timing message into a lambda, criarPasta. The lambda restarts the timer, creates a BancoServidor when a server was given, calls criar, and prints the folder and the engine name. With SQLite it is called once for the model folder, and the copy step stays as it is. With a server it is called for each run's data folder and the copy is skipped. The BancoServidor objects go into a vector owned by main so they outlive the runs and are destroyed together at exit. Because op is captured by reference, op.postgresql is overwritten with each new database. On SQLite it is never set and stays empty.

What still needs a look is whether BancoServidor's constructor reports a bad connection string or a missing CREATE DATABASE right clearly, rather than failing later inside criar. The header comment and the usage line need to describe the new option. For checking, the benchmark should print "PostgreSQL" for both passes. Both runs should report the same failure count as on SQLite. After it exits, no leftover databases should remain on the server. A run without the flag should print the same figures and use the same single model-and-copy path as before.